The five entry trees are moving from tree widgets to sorting item models over the listed entries. So reading the shown configuration can no longer walk tree items found by control name. It still has to report the phone-book entries the window shows, and report them the same way as before.

Today shownConfiguration takes only a control lookup and the unit's code page, and its comment says it reads everything from the window's controls, found by name. With the trees now views over an EntryTreeModel fed by a ListedEntriesModel, the phone-book part probably came from a QTreeWidget before. That read no longer works, because there are no widget items left to read. I could have it find the view by name and pull its model's rows. That ties this header to the app's model types and to how the view happens to be set up, though. So I let the caller pass the phone-book rows as a QList<PhoneBookRow> and include that header. The other controls are still read through the lookup.

I have to update the declaration's comment and the definition. Every caller, probably in the window and the tests, has to gather the rows and pass them in. A test should pin down that the given rows end up in ShownConfiguration unchanged in order. It should also check that an empty list gives an empty phone book.